When the checker reads a producer that never writes a line feed, or writes one enormous line, it keeps gathering that line in memory without any limit and can exhaust the machine. Lines should be kept only up to a fixed ceiling. A longer line should still count as a line, be reported as rejected with its line number, and have its remaining bytes skipped, so checking carries on with the lines after it.

Today the Checker's read loop hands each chunk to LineFramer::feed with a single onLine callback, and framer.finish runs at end of input. The framer appends any line that spans chunks to its pending buffer without bound. So a stream with no line feed grows that buffer until memory runs out. The framer is where a cap belongs, and it now offers one: it keeps a line up to LineFramer::defaultMaxLineBytes, drops it once it grows past that, skips the rest up to the line feed, and calls an onOverlong callback in its place. It also calls onOverlong when input ends in the middle of a skipped line. On my side I only need to pass a second callback to both feed and finish. I could instead truncate the line and check what was kept, but a cut-off line would produce misleading verdicts, so I report it as one rejection instead.

The new overlong() handler must advance lineNumber_ exactly as line() does, so that later verdicts keep their right numbers. It sets anyRejected_ and writes a verdict that gives the prefix, the line number, and the limit in bytes, with the constant's value labelled as 1 GiB. Pass-through output is unaffected, because out_.input still gets the raw bytes before framing. Tests should use a small maxLineBytes on a framer to pin down the behaviour. An overlong line followed by a normal one should give one onOverlong call and then the normal line. An overlong line cut off by end of input should also give exactly one onOverlong call. For the Checker, a test should confirm that the line after an overlong one is still numbered correctly.